In the barcode-label printing window, typing an item code or barcode that matches nothing is silently ignored. The user gets no feedback and cannot tell whether the entry failed or the window is stuck. Unknown codes should produce a warning naming the code that was not found. Pressing Enter on an empty field should stay silent. Escape should also close the window the way "Exit" does.

Right now Edit1Enter and Edit2Enter clear the field and pass the text to labels::addByItemCode or labels::addByBarcode. The result goes only through ui::show. A code that matches nothing adds no row and shows no message. The test even asserts that the dialog log stays empty. To detect a miss, I take mitems->recordCount() before the add and compare it afterwards. If ui::show reports success, the trimmed code is non-empty, and the count has not changed, I warn with "No item has the code X." or "No item has the barcode X." I don't want to change what the label functions return just to report "not found", because other callers probably rely on the current result. The count check keeps the change local to this window. If the add call already reported an error, no second message is shown. A blank Enter says nothing.

For Escape, I mark RzBitBtn1 as the escape button so that Escape and the close box both reject. The test checks that "nope" and "0000" produce exactly those two messages, in that order, and that a bare Enter says nothing. It also checks that Escape hides the window with result Rejected.